The single-instance tests that run the "first" instance on a separate thread build and tear down that thread by hand in each test. If a check fails partway through, the test returns early with the thread still running and the guard never deleted. That can bring down the whole test run instead of reporting one failure, and it may leave the instance name held. I want the running instance in these tests always shut down cleanly, on success or failure, and the repeated setup and teardown written once so new tests can reuse it.

Right now `secondClaimFailsAndActivatesTheFirst` and `commandsReachTheRunningInstance` each repeat the same steps. They declare a local `QThread`, start it, allocate a `LocalInstanceGuard` with `new`, move it to the thread, and call `claim()` through a `Qt::BlockingQueuedConnection` so that it runs on that thread. At the end they delete the guard with another blocking invocation, then quit the thread and wait for it. The teardown only happens if control reaches the bottom of the test. `QVERIFY` and the timed compare macros return from the function when they fail. On that path the guard leaks and the `QThread` is destroyed while it is still running. Qt treats that as a fatal misuse, so a single failed check probably takes out the rest of the run and hides the real failure.

The fix is to give the running instance an owner whose destructor does the teardown. I'll write a small `RunningInstance` class. It constructs the guard, starts its own `QThread` member, and moves the guard onto it. It offers `claim()`, which does the blocking invoke and returns the result, and `end()`, which deletes the guard on its own thread, quits the thread and waits. The destructor calls `end()`. Because `end()` checks for a null guard and clears the pointer after deleting, the tests can still call it explicitly. They need to, since both tests check what happens once the first instance is gone. The later destructor call then does nothing.

The code suggests a few other tools here, and I'm not using them. A `std::unique_ptr` or a scope guard around the raw pointer would delete the guard on the test thread. The guard lives on the worker thread and probably owns socket or server objects tied to that thread, so it has to be destroyed there, just as the current code does. It also doesn't handle stopping the thread. Keeping the bare `QThread` and adding a separate cleanup lambda would work, but it leaves the duplication in place. A class covers ordering, thread affinity and reuse together.

The order of construction and destruction matters. The guard pointer is declared before `m_thread`, but it is only a pointer. The thread is started and the object moved inside the constructor body, after both members exist. `moveToThread` is called from the thread that created the guard, which is what Qt requires. In the destructor, `end()` runs in the body, before the `QThread` member is destroyed, so the thread is always stopped before its destructor runs. The blocking invokes would deadlock if they were called from the worker thread itself. Only the test thread calls them, so that does not arise.

The tests still connect `activationRequested` and `commandRequested` with `Qt::DirectConnection` on the guard's thread, so they need the raw guard pointer. I'll leave `guard` public and use `first.guard` in those `connect` calls. The claim becomes `QVERIFY(first.claim())`, and the manual delete, quit and wait become `first.end()`. Nothing else in these tests changes. The second instance and the third still run on the test thread, and the checks keep their current timeouts.

The two existing tests already pin down what matters, with unchanged behavior. A second claim fails and activates the first. Commands arrive in order without an activation. After `end()` a new claim succeeds and `sendCommand` fails. The new part is that a failing assertion now ends with a clean shutdown rather than a crash. I can confirm that by temporarily forcing a check to fail and seeing that the failure is reported normally.